The meter simulators the tests start currently run at real-time priority, or a raised nice value when real-time is not allowed, for their whole life. That includes start-up and shutdown, where shutdown means the sanitizers' leak check. Those phases are a few hundred milliseconds of busy work. Running them at real-time priority can starve ordinary threads on a core, including the kernel worker that moves bytes across pseudo-terminals. Other tests running in parallel then see gaps in their line traffic and become flaky. The simulators should be favoured only while they are actually serving their lines.

Right now TSimProcess forks, and the child calls sched_setscheduler(0, SCHED_FIFO, priority 1) before exec. If that fails, it falls back to setpriority(-10). Then it clears errno and execs the simulator. So the elevated scheduling covers everything the simulator does, from exec and initialisation through to exit. The parent reads lines until it sees "READY". The destructor sends SIGTERM and waits. When the process exits under a sanitizer, the leak check runs, and it still runs at FIFO priority. A SCHED_FIFO thread that is busy for hundreds of milliseconds blocks every SCHED_OTHER thread on its core. That includes the kernel work that carries pseudo-terminal bytes for other tests' simulators, which explains the gaps in their traffic.

The priority should cover only the window where the simulator is serving. That window opens when the parent reads READY and closes just before the parent sends SIGTERM. So the parent has to do the raising and lowering, targeting the child from outside, instead of the child setting its own priority once. Scheduling policy is per thread on Linux, and the simulator may have started threads of its own before READY. Changing only the pid would miss those threads. I'll walk /proc/<pid>/task and apply the policy to each tid. I'll pass an error_code so that a vanished directory just yields nothing instead of throwing.

A small helper, SetPriority(pid, serving), keeps the two call sites simple. When serving, it tries SCHED_FIFO priority 1 and falls back to nice -10 only if that fails. When not serving, it always switches back to SCHED_OTHER with priority 0 and also resets nice to 0. That undoes whichever of the two paths was taken. Without privileges, the fallback to nice -10 probably fails too, and that is fine: the process runs as before. The call before kill leaves a small race. A thread created after that call is not touched, but it also never got raised, so that costs nothing. The child-side block and its errno reset go away entirely. The parent needs <filesystem>. It probably also needs the sched and resource headers, which the old code already used, so they are likely already included.

Tests can't easily assert on scheduling timing. A useful check is that, when running as root, the simulator's threads report SCHED_FIFO after construction. Another is that the existing suites run in parallel under sanitizers without line-traffic timeouts. Constructor and destructor behaviour must otherwise stay the same.